The tray menu's status line is disabled, so arrow keys skip it and screen reader users never hear it. It also isn't refreshed when an auto-upload folder notices a change that is still settling. The line should be reachable, announced, and kept up to date.

Today buildMenu adds statusLine_ as an empty action and calls setEnabled(false). A disabled menu entry is skipped by keyboard navigation, so the line can only be seen, never read aloud. I'll leave it enabled and give it an object name, statusLine, so tests can find it. The action needs no connected slot, so choosing it only closes the menu. I'll note that in a comment, because the next reader will probably want to disable it again. Keeping it disabled and putting the status in the menu's accessible name is the other option, but the name is probably announced only once, and the status changes while the menu is open.

The tray refreshes on the names in uploadNotifications, and the quiet-time notification, autoUploadFolderChangeNoticed, isn't among them. The watched-folder model now listens for it, and the tray line should follow too, so I'll add it to the list. A test should check three things: the statusLine action is enabled, it is reachable by keyboard, and posting the change-noticed notification refreshes its text.